Multi-line edit boxes on GTK lay out some paragraphs poorly. GTK can be slow on certain long paragraphs, and it hyphenates words where the original control would not. A box holding such text, a ciphertext for example, looks wrong and can stall. The box should break these paragraphs into display lines itself, wrapped to the box's current width. The width must be right even before GTK allocates the widget, and caret and selection offsets must still map to the real text.

Right now EditView creates its multi-line widget with plain gtk_text_view_new and lets GTK wrap everything. TextBinding pushes the shown UTF-8 straight into the widget and treats widget character offsets as text character offsets. The binding layer is gaining inserted separators, DisplayBreaks through BreaksFor, and TextViewBinding now needs a width to compute them. So the widget has to come from NewBoxTextView, which probably configures the view for this. EditView also has to give the binding a width hint taken from the layer's WindowRect().Width(). GTK's allocation arrives late, and the first layout would otherwise be built against a zero or stale width.

I feed the hint in two places. On WindowChange::kGeometry it keeps the breaks current as the window resizes. At the start of ApplyText, before ShowText, it makes sure the first BreaksFor call sees a real width. Both calls check text_view_binding_ for null, because single-line boxes use EntryBinding and have no breaks. A test should show text in a narrow box before any allocation and check that breaks exist. It should then resize and check that the breaks change while the selection stays put. It should also check that caret byte offsets ignore the separators.